The test helpers can only build a single-image ICO file, so nothing exercises how theme icons holding several sizes are handled. Tests need a real multi-image ICO, with one image per requested size and colour, in the order given, so multi-size handling can be checked.

Today `icon(colour, size)` produces a one-image ICO through Qt's writer. Its layout is a 6-byte header, a single 16-byte directory entry whose last 4 bytes hold the image offset, and then the image data starting at byte 22. Qt writes one image per file, so a multi-image file has to be assembled by hand. I take the pieces from single-image files rather than encoding BMP or PNG payloads myself. For each requested pair I call `icon`, keep its 16-byte entry and the bytes after offset 22, and rewrite the entry's offset little-endian to point past the new directory (6 + 16·n) plus the payloads already placed. The header is reserved zero, type 1, then the image count. The count only fits in the low byte, which is fine for the few images a test uses.

The declaration goes in the header next to `icon`, with a comment that says images follow the order of the list. A test should check that a reader sees every image at its size and colour. Mixing colours per size lets the test show which image a consumer picked.